Service replies are judged only by their body, not by the HTTP status. A reply that arrives with an error status but whose body claims success is treated as a successful exchange and applied. That is wrong. Such an exchange should count as failed and change nothing. Failure bodies outside 2xx should still reach the user with their message.

Today the request object collects the reply body and posts its finish notification whatever the HTTP status. It keeps the URL, parameters, data, notification names and an error that is never set, but not the response itself, so the response is dropped. When the analysis parses the body, it has nothing else to check. A non-2xx reply whose "status" member is 1 is taken as success and goes on to applyMaintenance and the rest. I keep the finish path unchanged and still deliver the body. I store the whole kit::URLResponse on the request, set in connectionDidReceiveResponse, and expose it through response(). Its status code is 0 until a response arrives. Storing the whole response rather than just the code lets the analysis ask succeeded(). Moving the judgement to the connection's fail path would lose the message in failure bodies.

In connectionAnalyzeWithNotification, a body that says success but comes with a response that is not a success becomes a kHTTPErrorDomain error carrying the status code. checkLogin should use succeeded() too, instead of its `>= 400` test. The graph request probably gets the same treatment. Tests should pin down three cases: an error status with a success body changes nothing, an error status with a failure body still shows its message, and 2xx replies behave as before.